When Ctrl-C interrupts a board job, the "Interrupted: stopped while …" message should say how far the step had got ("at N%"), but that part never appears. An erase job should report its byte count only once the erase has finished. The console bar for the flasher program and connection test should end at 100%, as the window's does.

Today CStep stores a pointer to the step's stack-local CBoardProgress in m_pProgress and clears it in its destructor. CInterrupted unwinds the stack before Run's catch block runs, so the destructor has already set m_pProgress to nullptr and the "at N%" suffix is never added. I can't keep the pointer, because the progress object is gone by then and reading it would be reading a dead object. So CStep will hold a reference to the progress and, in its destructor, check std::uncaught_exceptions() against the count it saw on construction. If an exception is unwinding, it copies GetPercent() into m_nStopPercent. Each new step resets that value to -1, so an earlier step's figure can't leak into the message. The catch block appends the percentage whenever it is zero or more, so 0% still shows.

Erase should fill m_result.nBytes from m_nErasedBytes only after Erase returns 0. Erase itself probably needs a look so that it fills m_nErasedBytes. ConnectBoard should set each bar to 100 on success. Tests should cover three things. An interrupt partway through a step must give "at N%" with the right value. A failed or interrupted erase must leave nBytes at 0. A fresh step must not report a stale percentage.